The main window offers commands that aren't built yet. Recover Safe, Folder Templates, Categories, Options and Version Update are enabled in the menu bar. Opening a safe also turns on things like Create Folder, Change Folder Order, Save for PDA and Save Desktop, along with the toolbar buttons for the drop and search windows. None of these lead to a working dialog or window. The main window also accepts dropped files that it cannot handle.

Every command whose dialog or window isn't built should stay greyed in the main menu, the tree's context menus and the toolbar, whatever state the safe is in. It should become available only once it is built.

Today the main window enables menu items directly with EnableMenuItem in three places. MA_EnableCommand does it for a single id. EnableSafeCommands enables the always-on set, plus IDM_FOLDERORDER when nOrdnerCount > 1 and IDM_SAVEPDA when a PDA path is set. DisableSafeCommands greys the whole list. The menu itself comes from a plain LoadMenuA of IDM_MAINMENU, so it starts in whatever state the resource gives it. Nothing here knows whether a command's dialog or window exists. Opening a safe therefore lights up items that lead nowhere, and the resource leaves several always-enabled items clickable.

The cause is that "built or not" is decided nowhere. I want one place that knows. A menu loader greys unbuilt commands as soon as the menu is loaded. An enable helper then refuses to turn an unbuilt id back on, and it also tolerates a null menu. The main window, and the tree view's context menus in TV_BuildContextMenu, both go through that pair instead of calling LoadMenuA and EnableMenuItem themselves.

I could put an "is it built" check next to each call in EnableSafeCommands and MA_EnableCommand. That would spread the list across every caller, and it would miss the context menus and the initial menu-bar state entirely. With one loader and one enable helper, each call site keeps saying what it means, such as "enable FOLDERORDER when there are two folders". The built/unbuilt filter then applies underneath. It also lets me drop the `if (menu)` guards, provided the helper treats a null HMENU as a no-op, which I need to make sure it does.

Some related cleanup goes with this. DragAcceptFiles and the WM_DROPFILES case go away, because the drop window's encryption isn't there to receive the files. I leave a comment saying the main window takes no drops until that window is built. The WM_KEYDOWN F1 case and the UM_TRAYNOTIFY case also leave the window procedure. I still need to check where F1 and tray notifications are routed from now on, probably through a shared message-routing layer. WM_CLOSE still calls TR_HideToTray when Settings.TrayOnClose is set, which is why the tray header is included. Status-bar creation moves into SB_CreateBar in the status bar code, with the same styles and control id. That way the drop and search windows can make theirs the same way, and OnCreate only asks for one. The includes follow these moves, and shellapi.h is no longer needed here.

For the toolbar, MA_EnableCommand still calls TB_SetBits for the mapped bit. Whether an unbuilt button such as the drop or search toggle is held off depends on the start mask and the toolbar state sets. That needs a look so the toolbar agrees with the menu. IDT_SAVEDESKTOP and IDT_RESTOREDESKTOP stay in the safe lists, and the helper decides whether they actually light up.

The tests should pin down four things. First, at start only the built toolbar buttons are enabled, and the drop and search buttons are off because their windows aren't built. Second, the menu bar shows the previously enabled unbuilt items greyed (Recover Safe, Folder Templates, Categories, Options, Version Update), while Helpfile, About and Exit stay enabled. Third, opening a safe enables only the built commands (Close Safe, Change Password, Backup Safe), and closing it greys them again. Fourth, the tree's context menus still grey items for the selection and also keep unbuilt ones greyed.